The Windows UI self-test still assumes the port list always holds COM1 through COM256, selects its port by position, and fails now that the dialog lists only the serial ports actually present, sometimes under their device names. Bring it in line with the present-ports list. Also cover what it never exercised: ports appearing and disappearing while the program runs, the system's reason for a port that cannot be opened, the Stop button's tooltip, a line lost mid-session (via an optional `--lost-port M` second simulator), and the program ending cleanly, with a stop sent first, when the user logs off during a hand move.

Today the driver's initial-state check expects exactly 256 items, with the last reading "COM256", the selection at index 0, and the text "COM1". `connect` picks the port with CB_SETCURSEL at index `o_.port - 1`. Both rely on a fixed list of every COM number. The dialog now fills the list from the ports that exist, so the counts, the last item and the indexes no longer mean anything. Items may also be labelled by a device name ending in "(COMn)" rather than plain "COMn".

So I look items up by name. I'll add a helper that reads every combo item, guarding the length against a 256-wchar buffer, and one that finds the item for COMn in either form. Port selection goes through that lookup. The initial-state check compares the item count with what `listSerialPorts()` reports, requires our simulator's port to be present, and only asserts that the first item is selected. In `main` the front end needs a port list to show. I'll build a `vornic::PortList` over `listSerialPorts` and the existing `PortTable` and pass it to `frontEnd.setPortList`. I still need to check the meaning of the two empty strings and the `false` in its constructor against PortList.

For hot-plugging under Wine I can't attach hardware. The ports are probably known only from the drivers' list, so the test writes a volatile value naming COM231 under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. It then sends the dialog WM_DEVICECHANGE with DBT_DEVNODES_CHANGED itself, since I can't count on Wine broadcasting one. The dialog handles that message, and the unit test shows the enumerator reads that key.

Checks then run in order. COM231 is listed, the count grows by one, and the selected text is unchanged. Connecting to COM231 fails with a status containing "COM231: no such serial port (" followed by `systemErrorText(ERROR_FILE_NOT_FOUND)`, and no "/dev/" wording from another platform. After reselecting our port and deleting the value, COM231 is gone, the count is back, and the selection index still matches our port's item. This has to run before `connect`, while the dialog is idle. While here I'll also read the Stop button's tooltip from the tooltip window owned by the dialog and expect "Stops both axes (Esc)".

The lost line needs a second simulator that hangs up after the handshake and one more request, named by an optional `--lost-port` option. It is skipped when the option is 0, and the usage text and header comment mention it. The test connects and waits up to 30s for "Connection established.". It then sends Measure Voltage as that one request and waits up to 15s for "Error: Connection lost (cable or adapter unplugged?)". After that it checks that the port list is enabled again, the identity and voltage fields (105, 107) are empty, and every connection control is disabled.

Session end goes last because it ends the program. The test reconnects on the main port, starts a move east, waits for "Manual movement", and marks the trace. It sends WM_QUERYENDSESSION, which must return TRUE, then WM_ENDSESSION with TRUE. The only frame after the mark must be the stop, AA 03 21 00 C0, because after WM_ENDSESSION returns the process could be gone. The dialog must then close within 10s, in which case the run returns early. If it doesn't end, the normal close-box path still runs. One edge case: if a port isn't found, CB_SETCURSEL gets -1 and clears the selection, so the following connect check fails visibly instead of silently using the wrong port.